Recording options (such as writing output to files) currently can't take effect. The program hands control to a machine loop that never returns, so nothing gets a chance to start after the machine is set up. Bad recording paths should also be reported as usage errors before start-up, with exit status 2.

Today main parses options, sets up the host, frameLimit and hostScript, applies the frame-0 script events, and then calls runTiaMachine with the ROM path. That call never returns. So there is no point after the machine is initialised where recording can begin, and no earlier point where recording files are opened and checked. I want to split it into startTiaMachine, which does the set-up, and runTiaFrame, which I call forever in main's own loop. That way startRecordingFiles runs after the machine exists but before the first frame. I prefer this to adding recording hooks inside the driver, because it keeps recording out of the TIA-MC code.

Opening the files happens right after option validation and before the banner. A failure prints "korvalo: " plus the error and returns 2, the same status the neighbouring usage error uses. The driver has to expose startTiaMachine and runTiaFrame. The recording module needs openRecordingFiles(options, error) and startRecordingFiles. frameLimit presumably still ends the run from inside the frame step, and I should check that it does. Tests should cover two things: an unwritable recording path exits with status 2 and prints nothing else, and a recording covers frame 0.